The sign-in throttle runs only on its real timings, so a test that checks its waits, or checks that it later forgets a failure, has to sit through the full delays. Tests need a server option that shortens those times so the throttle can be exercised quickly.

Today the option table in optionRules carries test-only knobs like the clock scale and the ping interval, but nothing reaches the sign-in throttle. GameService builds RedisSignInThrottle from the broker alone, and LocalSignInThrottle with no arguments. So the throttle's waits, and the time after which it forgets a failure, are fixed. I'll add a valued option, throttle-scale, with the same shape as the clock-scale rule. It parses a double and rejects anything that fails to parse, is zero or below, or is above 1. That keeps it a way to shorten times only, never to stretch them. A zero or negative scale would make the throttle meaningless, so those are refused with "bad throttle scale".

The value has to travel through several places. It goes into a new ServerOptions field, then main copies it into GameServiceOptions. Both default to 1.0, so behaviour is unchanged unless a test asks for something else. GameService then hands it to both throttle constructors, with WallClock{} passed explicitly for the Redis one. Those constructors need a scale parameter that multiplies both the waits and the forget time. I still need to check that they apply the scale to both. Tests should pin down a few things. The option should reject 0, values above 1 and non-numbers, and accept exactly 1. With 0.01 the longest wait should come out at about 0.1 s, per the help text.